The named pipe server serves only one connected client at a time. A client that connects and then sends nothing, stops halfway through a message, never reads its reply, or pipelines requests without reading blocks every other client until it leaves. Several clients should instead be served in turn, each getting its replies in order. The total connections, the bytes held in unfinished messages and the cost of parsing a request should all be bounded. Clients that vanish should not flood the log. A client should refuse to talk to a pipe served by an unexpected user.

The current test, ASecondClientWaitsWhileTheFirstIsServedAndIsServedOnceItLeaves, records how the server behaves today. A second raw client can connect and send, but it gets no reply while the first client keeps its connection open. It is served only after the first closes. So one quiet or slow peer is enough to stop everyone else. I want that test replaced by one that states the opposite: four raw clients misbehave in different ways and a normal client is still answered three times in a row. The idle client sends nothing, the partial one sends half a message, the unread one asks for an 8388608-byte reply it does not read, and the pipelined one sends three requests in one write. GetConnected() should then report 5. Afterwards each of the misbehaving clients must still get its own replies, in order, once it finishes or reads.

Serving clients in turn opens new ways to use up resources, and each one needs a bound and a test. The first is connection count. Once kNamedPipeMaxClients are connected, one more client may still connect into the backlog, but it must not be served. It is taken only after a held client closes. The test polls GetConnected() until it reaches the bound and then checks that the extra client stays quiet for kQuietMillis. It also checks that the clients already connected are still served meanwhile.

The second is memory held in unfinished messages, summed over all clients. Each of three clients sends three eighths of kNamedPipeMaxHeldBytes without a terminator. Together they pass the bound, so one client must be dropped. The test expects that to be the first client. It expects a log line saying the unanswered messages pass 33554432 bytes, and GetConnected() should then be 2. The two survivors can still end their message. Since that message is no XML document, they get "Parse XML text failed." in reply.

The third is parse cost. Before parsing, the server should count what the parser would build and refuse a request that goes past any limit. It should send back a fixed reply carrying the reason and write one NamedPipeServer.Request log line. The limits are more than 64 attributes on one element, more than 65536 nodes, more than 262144 attributes in total, and nesting deeper than 32 levels. The connection stays open after a refusal. The handler must never see a refused request, which is why its call count ends at 1. The largest real request also has to pass: 10000 mapping elements with 20000 ids in one attribute. For that I'm adding a "count" command to TestHandler and a Repeat helper.

Dropping clients and refusing requests both write log lines, so a crowd of clients could fill the log. Log lines should therefore be rate-limited per interval, and the rest only counted. To test this I'm adding a "hold" command that blocks the handler until HandlerState::release is set. While it is held, 200 clients send a request and leave. When the handler is released, every reply to a leaver fails. The log must then contain exactly one NamedPipeServer.Write line, plus a NamedPipeServer.Skipped line for the 199 lines left out, written when the listener ends. The existing tests that look for a log line have to call SetLogIntervalMillis(0). NoClientHoldsTheListenerForEver must also wait for its line with the new WaitForLog, because the drop now happens concurrently with serving the next client.

Finally, the client side changes. A client should send nothing to a pipe whose server runs neither as the owner of the run folder nor as root. The test for this needs root, and it skips itself otherwise. It uses a forked ForeignPipeServer running as nobody. When the run folder is owned by root, the request must fail with the exact error text, the client must end up closed, and the foreign server must have received no messages. When the folder is owned by nobody, the same request goes through.